The Input Parameters box decides for itself what Continue and close do for each pending command or setting. That ties a generic entry window to every mode of the main window and its settings. The box should only collect the entry, and the behaviour for each mode should be supplied from outside when the application starts.

Right now TForm_InputParameter carries private members for every mode: continueFactor, continueWorkSize, continueDrill, continueDepth, continueRotation, continueTranslation, continueFillet, closeSetting, and the cancel functions. Butn_ContinueClickEventfunc and CloseWindowClickedfunc choose among them by the pending mode of the main window. So the form knows about Form_Nembrix, the settings menu and the compute object. I am giving the form two std::function slots, ContinueHandler and CloseHandler. The mode logic moves into free functions in input_modes that take the box by reference and use its fields and the static helpers ReadField and EnableField. The alternative would be a virtual override or a subclass, but the form is built through Application->CreateForm, so assigning handlers after creation is simpler.

That makes the start-up code the place that wires them. Right after CreateForm(Form_InputParameter), it has to call input_modes::Install on the new form. That call must come after the form exists. If any entry can open before Install runs, the empty std::function slots would be called and would probably throw, so that order needs a look. A test should check three things: Continue and Escape still dispatch per mode, the box still hides afterwards, and the tip text still comes back after a setting closes.